If the folder that holds the memo database is renamed while the store is open, later connections still go to the old path. These are the list readers, the trash and annotation-count readers, and checkpointing. They then fail or miss the data. Every new connection should find the database wherever its folder is at that moment, and this must hold even for readers that outlive the store.

Today every new connection takes the path from `db_->path()`, a string fixed when the store opened. `activeListReader`, `trashListReader`, `annotationCountsReader` and `checkpoint` all copy that string. So once the app-group folder is renamed, each later open points at a location that no longer exists. I want the store to keep the folder itself open from `open` on, as a `detail::StoreFolder` built from `paths.appGroup`. The store can then ask that folder where the database file is each time, through `pathOf(kDbName)`. How `StoreFolder` resolves its current location still needs checking on each platform.

Readers can outlive the store, so I can't hand them the store. `databaseNow()` returns a closure that captures the `shared_ptr` to the folder, the same pattern `stopping_` already uses. `ActiveListReader` changes to take `std::function<std::string()>` and calls it each time a read opens the database, and its header comment should say this. The lambdas in the other two readers call `path()` at open time instead of at creation. A test should create a reader, rename the folder, and check that a read, a trash read and a checkpoint still reach the database, including after the store is destroyed.